A parameter write that does not come from the sheet, such as `lumo-ctl params NAME=VALUE`, must send the same bytes the sheet's "Použít" would. Today it sends the record's raw bytes instead. Those can differ from the sheet's in the fields the sheet rebuilds whole, so the device receives something the sheet would never write.

Today GatherSheetPages rebuilds whole bytes from the controls. The header comment names the reported medium in deviceFlags, P1 of a LOQ3, and B6–B8 at 0. Only the sheet path goes through it, though. applyModuleParameters hands the record straight to applyWaiting. I want an entry point in this header that runs a record through its own sheet. It would take a fresh newSheetStates, fill it with FillSheetPages, then gather back, and do nothing when sheetLayout has no layout for the type. I prefer reusing the fill/gather pair over copying the byte rules a second time, because then the two paths cannot drift apart. applyModuleParameters calls it first.

One edge case is controls whose shownLevel is above the device's level. FillSheetPages sets their enabled flag, skips them and leaves the rest of their state untouched. After a refresh to a lower level, a higher-level value like antiPassBack would then be gathered unseen. I reset such a state to a default ControlState but keep its computed enabled flag. While here, I also add a `group` caption to SheetControl for the three door-guard controls.

Tests should pin two things. A fill-then-gather on a copy equals the sheet's gathered record. A refresh at a lower level clears selection to -1 and gathers P1/P2 as 0.